When a station is killed or crashes, the line processes it started keep looping on their own. They take new boxes past the count, and nobody shows them or shares out the work. A line should finish any burn already under way, record that box, and then stop taking boxes.

Today a line child only learns of its station through the channel. If the station dies with kill -9, nothing reaches the line until a report fails, so it goes on claiming boxes and flashing them. On Linux I can have the kernel signal the child when its parent dies. That means setting PR_SET_PDEATHSIG after fork, then checking that getppid still equals the station pid, in case the station died before the call. I should not use SIGTERM as the signal. The kernel may send it more than once, once per dying station thread, and a second interrupt during a burn means "stop waiting for the box". So I pick SIGUSR1, and the line folds it into a single interrupt, the same as the station's Ctrl-C through OpenStationChannel. Until the handler is installed the signal just ends the child, which is harmless because no box has been touched yet.

RunBoxLoop also needs a StationGone check after each box so the line breaks out. A non-station stub returns false. The test kills the station mid-burn and checks three things: every line ends, the burn finishes exactly once with a record, and no further box, claimed file or record appears.